The header declaration of SignBootImage still says only that it builds one "Fastboot" row's boot image. It does not tell callers where the key area and signatures come from, or that keyListPath is ignored. The header should say so, so that nobody expects a key file to be read.

SignBootImage takes keyListPath but discards it with a (void) cast. It reads the key lines from ctx.Ws().keyLines and gets every signature from the run's signer. The only place this is explained is a two-line comment inside the function body. The header comment says nothing about it, so someone reading the declaration would probably assume the function opens the key list file and cuts a key file from it. I could remove the parameter instead, but that changes the signature, and every caller would need a look. Documenting it is the smaller step.

So I am moving the explanation into the header. The comment there will say that the key area comes from the loaded key lines 9 and 10, that the three signatures come from the run's signer, and that keyListPath is not opened. In the body, the (void) cast keeps only a short pointer back to the header. Behaviour stays the same. No test is needed beyond confirming that the build still compiles.